When the backend starts, the handover script is held until the main window's current load has fully finished. It only needs the start page's document to exist, so waiting for the whole page to load delays the switch to the web interface. Callers should be able to ask for a script to run as soon as the new document is committed.

Right now `WebWindow::eval` appends the script to `waiting_scripts_` and calls `flush_scripts` at once if the view is not loading. Otherwise `flush_scripts` runs only on `WEBKIT_LOAD_FINISHED`. Every caller therefore waits for the full load, and the handover is probably the slowest case because the start page keeps loading. I will let `eval` take a document stage, defaulting to fully loaded so that existing callers keep their behaviour. I will also store each waiting script together with its stage. The replacement for `flush_scripts` takes the stage that has been reached. On commit it runs only the commit-stage scripts and puts the rest back at the front of the queue, which keeps their original order. I track `committed_`: it is cleared on `LOAD_STARTED` and set on `LOAD_COMMITTED`. That way a commit-stage script passed to `eval` mid-load after the commit runs right away instead of waiting for the finish.

The edge case is a script queued before the commit. It must not run against the old document, and tracking `committed_` covers that. The interface comment and the handover caller change with it. A test should check three things: a commit-stage script runs at commit, not at finish, and not before commit; a loaded-stage script still waits for the finish; and queue order is kept when scripts of both stages are mixed.